Writing a large CT-e document is slow. For every record, the pre-read step that decides which fields go into the XML re-inspects each field's type. The wanted result is the same XML with the same per-field flags, produced without repeating that type work for every record.

Today `BeforeReadRecord` walks `Fields(i)` for each record. It runs two `dynamic_cast`s to skip handle and link fields, and `XsdFieldOf(field)` casts again to reach the `IqvtXSDField`. It then sets `SetGenerateFieldInXML` from whether `AsString()` is empty. Multiplied by every record of a big document, those casts add up. The dataset now keeps a per-field list of facts (field, XSD interface, handle and link flags) that is rebuilt only when the fields or their XPaths change. The factory's default pre-read and its writer already use that list, so this handler should iterate it too and stay consistent with them.

A field that is not an XSD field must still fail as before. The new `XsdFieldOf` overload raises "Interface not supported" when the interface is null. I also test `IsNull()` first so null fields skip the string conversion. That probably gives the same flag as before, but it needs a check. A test should pin the per-record flags for empty, null and filled fields. It should also confirm that handle and link fields stay untouched and that a non-XSD field still raises.